The category picker tests repeat their setup across several short tests. Two of them, the one about the entry's own case versus a pasted text and the one about the check running only when focus moves within the screen, each start the picker again just to make one point. The fixture also has a teardown that closes the list. I want the same behaviour covered by fewer tests, each following one realistic user path from start to finish, with no cleanup hook hiding what state a test leaves behind. Coverage must not drop: every behaviour checked today should still be checked.

Today the fixture's TearDown calls hidePopup on the box whenever one exists. Two separate tests follow the main ones. TheCheckTakesTheEntrysOwnCaseButNotAPastedOne types "RENT", leaves, expects no message and a closed list. It then pastes "food" with Shift+Insert, expects index -1, and expects kDoesNotExist on leaving. TheCheckRunsOnlyWhenTheFocusMovesWithinTheScreen types "x", closes the list, opens the expense screen and expects no message and the text kept. Each of them pays for fresh setup to check something that fits naturally at the end or middle of an existing path.

I want to fold them in. The typing test already ends with the edit state "Ren|", and "Ren" does not name a category. That makes it a good input for the focus check. I close the list, open the expense screen, and expect no message and currentText still "Ren". This is the same point the standalone test made with "x", but it now uses a text the user actually reached by typing and backspacing.

The leaving test currently types "x" to get a text that names no category. I replace that with two steps. First I type "RENT" and leave, expecting no message because the entry's own case is taken, and expecting the view to be hidden because Tab closed it. Then I refocus, select all and paste "food" from the clipboard. Right after the paste I check that currentIndex is -1, since a paste is not completed. That index check moves to before leaving, from after it. After leaving, the existing expectations still hold: kDoesNotExist shows, the text is cleared and the line edit keeps focus. The Cancel/New part that follows is unchanged, because the box is in the same state the "x" path left it in.

Dropping TearDown is deliberate. A test that leaves the list open should show that openly, not have it hidden behind its back. The typing test now closes the list itself before opening the other screen, and the leaving test relies on Tab closing it. I still need to check the remaining tests in this fixture. Any that end with the list open would now carry that into destruction of the box. That is probably harmless, but I should confirm the popup is torn down cleanly with its widget.

What the merged tests must pin down is unchanged in substance. The entry's own case is accepted while a pasted text in another case is refused. The check fires only when focus moves within the screen, not when another screen opens. An unknown text is cleared with focus kept. Tab closes the list. The clipboard now carries "food" out of the leaving test, and no other test here reads it, so that leftover state does no harm.